Saving and downloading the configuration can collide with another writer of the same configuration, and the dialog gives no sign while it waits for that writer to finish. Apply, restore defaults and import should take turns with other writers. The busy indicator should show while the dialog waits, and the user should be told if the wait times out.

Today the dialog's constructor and InitialiseWindow wire the tray sink, the window handler and the message box owner, but nothing into the configuration writer's lock wait. The waits that Apply, RestoreDefaults and the import now take through LockConfigurationForChange would run with no feedback in the window. The busy indicator already exists, but Apply shows and hides it directly with the busy timer. Since Apply's own indicator and a lock wait inside it can overlap, I am making ShowBusy and HideBusy counted through busyDepth_. I then register them as the busy hooks of env_.services.writerLockWait in InitialiseWindow, right next to the other service wiring.

The hooks capture this, so the destructor has to clear them with empty hooks, next to tray.SetSink(nullptr). Otherwise a later lock wait could call into a destroyed dialog. Tests should check three things. Nested show/hide keeps the indicator visible until the last HideBusy. The hooks are cleared on destruction. A wait that times out leaves Apply enabled.